Subtitles with more than one line are read badly. The whole text area goes to the recogniser as one picture, so lines of different widths, especially left-aligned ones, come back garbled or with lines merged. Each line should be read on its own at a size the recogniser handles well, and come out top to bottom.

Separately, when the same subtitle sits over a moving picture, background pixels caught around the strokes change every frame, so the text is treated as new and read again and again. Unchanged text over a changing picture should count as the same cue. New text should still be caught.

Today renderForRecognition takes the bounding box of every inked pixel in the mask. It treats the tallest run of inked rows (a gap of more than 2 empty rows ends a run) as the line height, scales the whole box so that height becomes kLineHeight, clamped to 0.25–2.0, and area-averages it into one black-on-white image with a margin of at least 8. Change detection uses masksMatch, which counts differing pixels against 4% of the larger mask plus 2.

Multi-line subtitles break this. All lines land in one image, and a short left-aligned line sits beside a long empty stretch. If two lines are closer than that 2-row gap, the "tallest run" spans both, so the scale comes out far too small. The moving-background problem has a similar cause. Pixels of the picture that pass the stroke test enter the mask and vary from frame to frame, so the symmetric pixel count in masksMatch goes over its small tolerance even though the text is unchanged.

For rendering I will split the mask into bands of inked rows, joining rows less than 3 apart. A band can be a single stroke row of a character such as 二 or 三, so a band less than half the tallest band's height joins its nearest neighbour. The join only happens when the result is at most 5/4 of the tallest. Otherwise the thin band is dropped from the bands, so its ink is not rendered unless a neighbouring box happens to cover it. A lone band is never merged. Each band gets its own ink box, its own scale to kLineHeight (clamped now to 0.25–3.0), and a margin of kLineHeight/2, and the function returns one image per line, top to bottom. Scaling per line beats one shared scale because each line reaches the height the recogniser reads best. I will pull the integral-image resampling out into a helper that renders one box with a given scale and margin, plus small helpers for the per-row counts and a band's ink box. An empty mask yields an empty vector.

For change detection, a wider masksMatch tolerance would not work: a symmetric count cannot tell lost strokes from added noise, and new text is exactly the case of lost strokes. So I am adding an asymmetric check, masksShowSameText(key, probe). It returns true if masksMatch already passes. Otherwise it requires equal sizes and non-empty masks. It counts key pixels with no probe pixel in their 3×3 neighbourhood (missing), since compression shifts edges by a pixel. It also counts probe pixels with no key pixel nearby (added). It accepts at most 3% of key.count plus 2 missing and at most 30% of key.count added. The argument order matters, because the key is the cue's first reading.

I am also retuning the mask constants: kLineHeight from 30 to 26, kFaint from 105 to 85, kGrowSteps from 2 to 4. This probably takes in more of the soft stroke edges, which matters more now that small lines are scaled up. Callers must follow: the single-frame recogniser path and the test helper pass the image vector, and the recogniser interface needs to accept several images. The sampling loop switches to the new comparison and gathers several readings per cue.

Tests should cover three left-aligned lines of different widths read as "第一行 第二行比较长的字幕 最后一行". They should also check that masksShowSameText accepts the same text and rejects different text and a blank frame, and that an empty mask gives no images. A background that sets its own size (a moving source) should be renderable, so the same text over motion can be checked.